Several report-printing test files each carry their own private helpers for running pdftotext and pdfinfo on a printed PDF. The copies drift apart: some check that the tool exits cleanly, some do not, and the names differ. I want one shared way for these tests to get a PDF's text and a pdfinfo entry, so every test checks the tools the same way.

Today this file has its own `Run`, which starts a `QProcess`, waits up to 30000 ms, and returns stdout. Nothing checks the exit code. It also has a `PdfInfo(file, entry)` that scans pdfinfo's output for an "Entry:" line and returns the trimmed value. `PdfLines` calls `Run` with pdftotext `-layout` to `-`. Other test files hold near-identical copies (`PdfToText`, `PdfText`, `PdfPages`, `CheckedPdfText`). The report print test even notes that another `PdfText` does not check success. I am moving these into a shared support header with `PdfText`, `PdfInfo(file, entry)` and probably `RunTool`. This file then only includes that header and drops its local helpers.

The shared `PdfInfo` keeps the same `(file, entry)` form as the local one, so callers here need no change. In the report print test, its local `PdfInfo(file, options)` would clash with the shared one, so I rename it to `PdfInfoOutput`. If the shared helpers also check the exit code, as `CheckedPdfText` did, the tests that did not check before become stricter. A failing pdftotext would then show up as an error instead of empty text. I still need to look at whether the `QProcess` includes are still needed, and run the print tests to confirm that the extracted lines and page counts are unchanged.